When a large heap block is shrunk with HeapReAlloc and later grown again with a request for zeroed memory, the reused region can hold the old data from before the shrink, not zeroes. A grown block that asks for zeroes should read zero past the bytes that were kept, as a newly allocated large block does.

Right now ReallocateLarge gets a size that is already rounded by BlockSize. When that size is below StoredSize, it lowers StoredSize and returns the same block, leaving the old contents past the new end untouched. The zeroing growth path probably clears only from the stored size upward, as the comment I plan to add says. The bytes between the shrunk size and the old stored size therefore come back with stale data. The rounding slack between the requested bytes and the rounded size is also never cleared. So ReallocateLarge needs the requested byte count itself, and Heap_Reallocate must pass bytes instead of BlockSize(bytes). The rounding then moves inside the function.

I want to zero eagerly at shrink time, from bytes up to the old stored size. The alternative is zeroing on growth, but the growth path would then need to know how far the block had once reached. Zeroing at shrink time keeps the rule simple: everything past the live bytes is zero. I also change the test to <=, so a request that rounds to exactly the stored size stays in place and has its slack cleared, instead of falling through to the growth path. Because BlockSize rounds up, bytes cannot exceed stored in this branch, so the memset length stays non-negative. A test should fill a large block, shrink it, grow it with the zeroing flag, and check for zeroes past the shrunk length. It should also cover a shrink that lands on the same rounded size.